Document views lay out a long run of characters with no blank in time that grows with the square of its length. This affects grid cells and plain paragraphs, for example a 1 KiB cell of digits, and can make the UI hang. Layout should stay proportional to text length. Ordinary text must look exactly as it does today.

In InsertGridTable each non-empty cell goes to the cursor as FromUtf8(text). RenderDocumentContent does the same with plain text, after turning CR/LF into line separators. In both places Qt gets the string unchanged. For every line it breaks, Qt looks ahead to the end of the current unbroken run, so one long run costs quadratic time. The fix I want is at the point of insertion: pass both strings through a shared helper. It adds a zero-width space after every kMaxUnbrokenRun (64) characters, and only inside runs longer than that. Short runs come back as the same string, so ordinary documents are untouched. Truncating or eliding the text would lose content, so I won't do that.

The edge cases are a break inside a surrogate pair and a break before a combining mark. The helper must not insert in either place, and for a run's length it should count only characters that start a letter. Any whitespace, or an existing zero-width space, resets the count. The tests should pin down several cases. A run of 64 stays as it is, while 65 gets one break and 129 gets two. Emoji and accented letters must be split only at whole characters. In a 1 KiB run, every piece between breaks has at most 64 units, and removing the breaks gives back the original text.